When a report prints, a label, field or total whose text is wider than its box gets cut off. For numbers this is serious: a clipped amount reads as a different value. What I want is simple. A text that does not fit should spread into the free room beside it on its line, without running into neighbouring texts or past the page margins. If that still is not enough, it should print in a smaller font. The rule is that a printed number is never cut. Columns also need a configurable print size so their headings, values and totals can be sized.

Right now the section-rendering code walks a section's visible controls. For each one it builds a ReportItem with the control's box, font, alignment and text, and appends it straight to the document. Labels containing "%P" are remembered as it goes for later page-count substitution. Nothing checks whether the text fits its box. So a long label, field or total is clipped to whatever the box allows, and a wide total in the report footer loses digits.

The fix has to look at the whole line, not one control at a time. Whether a text may grow depends on what sits beside it. So I first collect a section's items into a local list, then fit them, then append them. The "%P" bookkeeping has to move into that final append loop, so the recorded indices still match positions in doc.items.

For each text item (label, field or total with non-empty text) I measure its width with a ReportTextMeasure. If the width is no larger than the box, it stays as it is. Otherwise the free room starts as the page's content area, leftMargin to leftMargin plus contentWidth(). The item's neighbours then narrow it. A neighbour counts if it is a text whose vertical span overlaps this one's. I take that span as the box top plus twenty twips per point, the height of the letters rather than of the box. For each neighbour I work out where its ink actually prints, from its alignment and its measured width capped at its own box. If the ink's midpoint lies left of this item's centre, it limits the left edge; otherwise it limits the right. Either way a gutter is kept clear. The limits are never allowed to cut into the item's own box. I chose ink extents over box extents because columns commonly have generous boxes with small contents, and limiting by boxes would leave almost no room.

Widening follows the alignment. A right-aligned box grows leftwards, a left-aligned one grows rightwards, and a centred one grows on both sides, clamped into left..right. If the text is still too wide, the font shrinks. Each step scales the size by box width over needed width, steps down by at least a tenth of a point, and rounds down to a tenth. The loop stops once the text fits or the size reaches one point. The forced decrement matters: the measure may not scale linearly, and without it the loop could spin on the same size.

A few edge cases. An item with nothing beside it simply gets the margins. Items are fitted in order, and neighbours are measured by their own text, capped at their current box. An item widened earlier in the list is therefore seen by later items at its grown box, not its original ink. That keeps a later text from claiming the gap an earlier one grew into. ReportColumn also gains a points size, defaulting to 9, which the layout code probably needs to carry into the controls' fonts; that still needs a look.

Tests should pin down several things. A right-aligned total wider than its box grows leftwards and stops a gutter short of a neighbour's ink. Left and centred texts grow on their proper sides. Growth never passes the margins. A text with no room left shrinks until its measured width is at most the box width. The "%P" indices still point at the right items after fitting.